When someone makes the card smaller in the card settings, objects near the right or bottom can end up cut off by the new edge, or lying entirely off the card, and nothing tells them. A wholly-off object simply disappears from view. The resize should report what it did: how many objects now reach past the edge, how many now lie wholly off, and the text of those that vanished, plus a reminder that Edit > Undo restores the size. Objects already past the edge before the resize are deliberate and should not be counted. Enlarging the card should say nothing.

Changing the card width through width_Stepper probably just writes the new size into the design, with no check on what the graphics now do relative to the card. So a user who shrinks a design to 60 mm wide loses a signature line such as "From: Anna & James" with no hint of where it went. I want a single notice, raised where the size change is applied, that compares each graphic's frame against the card rectangle before and after the change.

The key decision is to count transitions, not states. A graphic that was inside and now crosses the edge counts as "reaches past". One that was inside or crossing and now lies wholly outside counts as "wholly off". A graphic that already reached past the old edge is the user's own placing, so it should not be reported even if its situation changes. Warning about every object outside the new rectangle would be simpler, but it would nag about layouts people chose on purpose. Only the wholly-off objects get named, quoted by their text, because those are the ones the user can no longer see. Partly-visible ones only need a count. The wording has to handle singular and plural and leave out a clause when its count is zero. The message also mentions Edit > Undo, so the size change must be one undoable step on the document's undo manager.

Edge cases include a larger card, which should produce no notice; graphics with no text, which probably need some fallback name; and several wholly-off objects, which need a joined list. The notice should appear once per committed change, and the reporting path that shown() reads in tests has to receive it.

The test places four text objects: one well inside, one that the 60 mm (about 170-point) width cuts across, one that ends up wholly off, and one already past the edge. It sets the width to 60, checks the stored width against MM_to_Points_Convert(60), and checks that exactly one notice appears with this exact text: 1 object reaching past, 1 wholly off, and the name "From: Anna & James" in curly quotes. Then it undoes and checks the original size is back. Finally it sets the width to 100 and checks that no second notice appears.